When a command stalls while another thread is still stuck in an earlier stall (one the module left behind), the engine tracks only one stall. Whichever stall finishes first makes the engine act as if none is pending. The simulated clock then stops keeping pace with real time while the other stall is still blocking. At the run's end, the engine may stop waiting for stalled threads too early. Both should respect every stall still in progress.

Today the engine decides whether a stall is in progress by checking `engineRun->stalledScript`. `KeepPaceWithStall` returns early when it is null, and `LetGoOfStall` loops until it is null or the bound runs out. `Stall` sets that pointer when it blocks and clears it when it wakes. That works for one stall at a time. But a thread can be left behind inside its stall while the run goes on, and another command can then stall too. When either of them wakes and clears the shared pointer, the other is forgotten. Pacing stops, and the end-of-run wait can quit with a thread still inside.

I want a count of stalls in progress on the run, `stallsInProgress`. `Stall` increments it when it begins and decrements it on wake, next to the pointer updates. The pacing and the end-of-run wait then test the count instead of the pointer. `stallBeganAt` and `stallBeganReal` stay single values overwritten by each new stall, so pacing follows the latest stall's start, and the comment should say so.

The early return taken when a later run has started happens before the decrement. I assume each run has its own `engineRun`, but that still needs a check. A test should overlap two stalls: after the first wakes, the clock should still be paced, and the end should wait for the second within the bound.